The sources, including this help and documentation generator and the test files, no longer follow one consistent layout. Include lists are out of alphabetical order in several places. Many lines run well past the width the rest of the code keeps to. Some short `if`/`else` pairs sit on single lines. Table-like initializers are laid out differently from file to file. Please bring everything to the project's usual formatting style so future diffs stay small and reviews focus on real changes. Nothing in behaviour, generated help text or documentation pages should change.

This file builds two things. One is the console help text for a member, in `helpText`. The other is the Markdown class pages, in `classPage`, which use the summaries in `kClassSummaries`. The logic is fine. The problem is layout only. The `code_tables.hpp` include sits after `registry.hpp` instead of in sorted order. Several summary entries and the creatable/non-creatable ternary in `classPage` run far past the line width the rest of the project keeps. The parameter-column padding in `helpText` packs an `if` and its `else` onto one line each.

The same drift shows up in the test files that change alongside this one. Includes there are out of order as well, for example `brelmix/clFunc.hpp` ahead of `brelmix/Error.hpp`, and `tests/support/Platform.hpp` ahead of `Failure.hpp`. They also have over-long `EXPECT_EQ` lines and case tables written one entry per line. The sensible fix is to run the formatter over the whole tree rather than hand-edit each spot, so the style is applied the same way everywhere. It also does the work of packing short initializer entries into aligned columns, which is tedious and error-prone by hand.

I have to watch the include ordering. The sort is case-sensitive, so uppercase names come before lowercase ones. That puts `brelmix/Error.hpp` ahead of `brelmix/clFunc.hpp`. Reordering is only harmless if every header is self-contained. If any of them relied on an earlier include to bring in a declaration, the new order would break the build. So a full build is the real check. Moving `code_tables.hpp` ahead of `describe.hpp` and `registry.hpp` in this file means it must compile without them, with only `<algorithm>` and `<string>` before it.

In this file I want the rewrapping to be purely cosmetic. Each long summary is split after the class name or at an existing string-literal concatenation, so the text stays byte-for-byte the same. The ternary in `classPage` keeps its operands. `d.creatable` still selects between the two concatenated strings, and the `+=` still applies to the whole conditional. In `helpText`, splitting the one-line `if`/`else` keeps the same condition, `2 + p.name.size() + 1 > column`, and the same two branches. It is either a newline or padding of `column - 2 - p.name.size() - 1` spaces. So parameter alignment in the help output is unchanged. One test file collapses a braced scope holding a `clToolIni` into a single line. It still destroys the object at the closing brace, which is exactly what that test depends on.

I am not changing any identifiers, messages or summaries, though some of them have odd spellings. Those strings are compared verbatim by tests, and touching them would turn a formatting pass into a behaviour change.

For verification, no new test is needed. The existing suite should pass untouched: the registry identifier cases, the `clFunc` by-name calls, the CLI reader, session and program tests, and the tool-ini lifetime test. Regenerating the class pages and the help text should produce output identical to before. That confirms the rewrapped literals and the split conditional did not shift anything.